In the aligned "Передано" / "Принято" rows of the receive check, some signs look alike, so a trainee cannot tell which one was sent or typed. Each sign in these rows should be shown in a form that tells it apart from its look-alikes, so mistakes between them can be seen.

Today alignedRowsHtml puts the aligned cells into one rich-text document. It is made of pairs of monospace rows, broken between groups into lines of at most `columns` characters, and a longer group is cut. Each sign goes in as it is. Where two signs render almost the same in the monospace font, a transmitted sign and a wrongly received one can look identical in the two rows. That defeats the purpose of the column view. I want every sign in these rows to pass through the same distinguishing form the rest of the check probably uses, which I refer to as shownSigns. The alternative is a separate mapping inside the HTML builder, but two tables could drift apart.

The form may be wider than one character or may carry markup. If so, the per-group width used for line breaking has to count signs, not rendered characters, so `columns` still limits signs per line and groups still line up across the pair of rows. HTML escaping must still hold for the look-alike forms. A test should feed a pair of look-alike signs and check that the two rows differ and the line lengths stay within `columns`. The header comment should say that signs appear in their distinguishing form.